On the NVR storage plan page, the detection and intelligence checkboxes appear or disappear depending on the mode that a read brings back. When they do, the rows around them jump. The layout should stay where it is whether or not these brushes are visible, so the page no longer shifts under the operator.

In the CNVRStoragePlan constructor, checkBox_detection and checkBox_intelligence keep their default size policy. A hidden widget with that policy gives up its room in the layout. So when a read shows or hides them for the current mode, everything after them reflows. Other pages already avoid this by setting retainSizeWhenHidden on their widgets. Until now each one did it with its own copied loop, and those loops are now collapsing into a shared helper, CommonHelper::keepRoomWhenHidden, declared in CommonHelperWidgets.h.

I will include that header and call the helper on both checkboxes right after setupUi. That keeps this page consistent with the others and avoids writing the loop a fourth time. The helper only sets the policy. It does not change visibility, so whatever code shows or hides the brushes later stays the same. A test should check that both checkboxes report retainSizeWhenHidden() after construction. It should also check that a neighbouring widget's geometry stays the same when they are hidden and then shown again.